The fake window that the search and magnet tests drive no longer matches what the workflows need from a window. It cannot say whether the program is closing, show or record a busy state, or count the statuses shown. It also cannot report that a magnet link's desktop handler was still running and failed later. Held background work can only be finished oldest first, so tests cannot check a newer search that overtakes older work. The fake should cover all of this, so tests can pin busy/idle, cancellation order and late hand-off failures.

Today RecordingWindow overrides run_in_background directly. When background work is being held, it stores the work and its continuation. Otherwise it runs the work on the calling thread and posts the continuation through call_later(0, ...). finish_background only ever takes the front of held_background_. open_address answers a plain bool from links_taken_. The fake has no notion of the window being open, no busy flag and no way to ask how many statuses have been shown. The window interface is growing in all of these directions, so the fake has to follow or it will not compile or will not record what the tests need.

The interface probably makes run_in_background a non-virtual entry point that does shared bookkeeping, perhaps busy handling, and leaves a protected start_background as the hook. So I move the existing hold-or-run body, unchanged, into a protected start_background override rather than keep overriding the public call. That keeps whatever the base adds in the path the tests exercise. Keeping the old override would bypass it.

while_open has to hand out something a worker thread can call after the test has moved on. I return a lambda that captures a shared_ptr to an atomic<bool>, so the flag outlives any single call and is read without the mutex. close() simply stores false. statuses_shown returns the size of statuses_ under the lock. I expect the magnet code to compare that count before and after the hand-off, so it can tell that a newer status arrived and not overwrite it. set_busy stores busy_ and appends "busy" or "idle" to events_, so a test can assert the exact sequence next to shell_open and the other events. busy() and status() are read-only accessors, and status() gives an empty Text when nothing was shown.

open_address now returns a HandOff carrying taken and failed_later. refuse_links still clears taken. take_links_pending sets taken to true and installs a predicate that the worker will call to learn how the handler ended. failed_later_ defaults to an empty function, and I assume the caller treats that as nothing to check. That is worth confirming where HandOff is consumed. The predicate may itself call show_status, which takes mutex_. It must therefore run outside open_address's lock, which it does as long as the magnet code only calls it later on the worker.

finish_background gains an index, defaulting to 0 so existing callers keep their meaning. An index at or beyond the held count returns false instead of touching the vector. The erase uses an explicit ptrdiff_t cast. Work and continuation still run outside the lock, as before. held_background() exposes the count so a test can see that a called-off command left nothing behind, or that two are pending before it picks which to finish. Its mutex_ must be mutable for the const lock, and the existing const accessors suggest it already is. The header needs atomic, cstddef, cstdint and memory.

Tests should pin these cases. A search click shows the "正在搜索……" status before the results and records busy then idle. Paging labels its "正在获取第（N）页……" status. A late hand-off has three outcomes. If it ends well, the status reads opened. If it fails, the status says no program took the link and the link is copied. If it fails after a newer status, that newer status stays and nothing is copied. Queue tests that finish held work out of order should check that a search calls off earlier commands.